The device simulator can only take a written unit off the line after its verification. Real units sometimes restart to apply a new image, going silent and then beaconing again with the new stamp. Stations also sometimes swap one settled unit for the next after only a brief silence. The simulator should be able to play both, so station software can be tested against them.

Today the simulator's unit play covers only one path, driven by --units, --unit-gap and --unit-stay. A unit is written, answers its verification query or waits --unit-stay, then leaves. After --unit-gap the next unit arrives with the original stamp. Nothing models a unit that restarts after verification, and nothing models a short swap where the written unit settles first. The option parser in this file just maps each timing flag onto a SimConfig field through Number with a 600000 cap. So the two new behaviours need matching flags, --restart-after and --swap-gap, filling restartAfterMs and swapGapMs. Both fields default to -1, which means the behaviour is off.

I will reuse the same Number bound as the other timing options so that validation stays consistent. The help text has to say that --unit-stay now also governs how long a settled unit stays. The real work is in the device state machine, where new Restarting and Settled states apply even with units at 0. Tests should check two things. A restarting unit is quiet while it restarts, then answers with FILE_STAMP, and no unit has left yet. A swapped unit is still present right after verification, and the next unit answers with DEFAULT_STAMP.